Every ladder filter variant, such as the 18 dB low-pass, carries its own identical copy of the process and processOversampled wrappers around the shared run logic. The copies should live in one place so the variants cannot drift apart and new variants need no boilerplate.

Today FilterLp18db derives from LadderFilter and defines process and processOversampled itself. Each calls prepare(r) and then run<FilterLp18db>, with a count of 1 and the caller's updateCutoffNow flag, or a count of 4 with the flag forced true. The only variant-specific part is the template argument and which prepare is called. The other ladder variants probably hold the same copied pair, so a fix to one copy can silently miss the others.

I'm putting the pair in a CRTP layer, LadderVariant<Variant>, between LadderFilter and each variant. It static_casts to Variant so that the variant's own prepare and constants are used. A virtual prepare would also remove the duplication, but it would add an indirect call per sample. The CRTP form also matches how run is already templated on the variant. LadderVariant inherits the LadderFilter constructors, so the FilterLp18db(float sampleRate) constructor still needs a check that it builds against the new base. The other variants should move over in the same way. A test should confirm the output is unchanged for single and oversampled calls, including when updateCutoffNow is false.